The device installer builds a fresh view of the device's installation folder in every place that needs one: file tasks, copying the database back, and recovery. Each file task also carries its own device file handling. All of these should share one view of the device's installation folder per connection, the way the base factory now expects every target to hand one out.

Right now RapiPackageTransactionFactory makes a temporary DeviceFiles over connector_ and installDir_ in CopyDBBack and in Recover. RapiPackageFileTask gets the connector and the directory and opens its own view through OpenTargetFiles, StageOnTarget and RemoveFromTarget. The base WizardPackageTransactionFactory now declares a pure virtual LandingTarget, so this factory has to supply one anyway. I'll keep a shared_ptr<DeviceTarget> device_, build it lazily over connector_ in LandingTarget, and hand it to every file task through the WizardPackageFileTask constructor. CopyDBBack and Recover then go through it too. Building it once and caching it means every user works against the same object over the same connection.

The edge case is reconnection. PrepareTarget replaces connector_, so it must reset device_, or a stale target would keep the old connection alive. _CreatePackageFileTask calls LandingTarget before it constructs the task so device_ is never null there. A test should check that a second PrepareTarget gives a different target object, and that recovery and copying the database back still work through the shared target.